Two problems show up in generated arithmetic exercises. A section about three-digit addition or subtraction gets four-digit numbers when its unit is titled 万以内. Missing-subtrahend true/false items also offer wrong values larger than the minuend, so nonsense such as "265－570＝208" appears to be judged. Exercises should stay within the section's number range and offer only plausible wrong answers.

In numberLimit, the 1000 cap applies only when the context mentions three-digit numbers and says nothing about 万以内, 四位数 or 多位数. A section like 三位数加三位数 inside a unit named 万以内 therefore falls through to 10000. I am adding a section-level check. If sectionAbout matches 三位数加三位数 or 三位数减三位数, and the section itself does not mention 四位数 or 多位数, the limit is 1000 even when the unit title says 万以内. I am not loosening the existing about() test, because units that really reach 万以内 should keep 10000.

In subtraction, the missing-subtrahend case builds its wrong answers with nearWrongs around b. Values near b can exceed a, which makes a bad distractor. I will filter out any wrong answer greater than a after it is generated, rather than change nearWrongs for every caller. Fewer wrongs may remain, and the choice or judge code probably needs a look to confirm it copes with that. Tests should pin the limit for such a section to 1000 and check that no wrong answer exceeds the minuend.